The test fake that pumps main-thread work, PumpedHook, guards its work queue and its shutting-down flag with a plain std::mutex and std::condition_variable. Because of that, the compiler's thread-safety analysis cannot check it. A read of queue_ or shutting_down_ made without the lock would go unnoticed. Other fakes and the delivery queue are moving to the project's annotated mutex and condition variable. This fake should get the same checking. Its shared state should be marked as guarded, and every access should be proven to hold the lock. Behaviour must not change.

PumpedHook keeps a deque of pending work and a shutting_down_ flag behind mutex_, and uses changed_ to wake waiters. Several paths take the lock: RunOnMainThread-style waiting on a done flag, the pump loop that waits until a deadline for work, Queued, WaitQueued with its five-second timeout, ShutDown, and the private Queue. Today they all use std::lock_guard or std::unique_lock with std::condition_variable. The fields carry no annotations, so clang's analysis has nothing to check against.

I'll switch mutex_ and changed_ to platform::os::Mutex and CondVar, take MutexLock everywhere, and mark queue_ and shutting_down_ GUARDED_BY(mutex_). The condition-variable calls become Wait, WaitUntil and WaitFor. Each one takes the mutex itself rather than a unique_lock, plus a predicate. The predicates read guarded fields, and the analysis does not know a lambda runs under the caller's lock. So each lambda needs an explicit REQUIRES(mutex_) annotation, or the analysis will flag the reads inside it. That matches how the delivery queue and the HTTP and TCP fakes are being converted, so the pattern stays consistent. Keeping std::mutex and adding annotations through a wrapper only here would give a second style for no gain.

The semantics must carry over exactly. WaitUntil has to return false on timeout when the predicate is still false, so the pump loop still returns until() in that case. WaitFor's result has to stay what WaitQueued returns. The done flag is an atomic and is not guarded, so reading it under the lock stays fine. Work still runs outside the lock. The notify after it stays outside the lock too, and the notifies in ShutDown and Queue stay inside. The const members main_ and can_post_ need no guard.

The header must include platform/os/mutex.h. The standard mutex and condition_variable includes may now be unused, and I still need to check them. The existing tests using this fake should keep passing unchanged. The real check is that a build with thread-safety warnings as errors compiles cleanly. A test should still pin down that ShutDown wakes a blocked waiter and that a pump with an empty queue returns at its deadline.